At the moment the exchange window runs one pass over all devices and has no knowledge of staged rollouts. When the configuration sets rollout options such as a canary group, retry passes or a stop at a failure rate, the window needs to drive the whole rollout. It should show the current phase, the failures grouped by class, the devices per server and the reason the rollout stopped. It should also tell the user which journal the results are written to, so that a run can be resumed later. When no rollout options are set, the window should look and behave exactly as it does now.

Right now Dialog_exchange owns an Engine directly. It starts the engine's thread in the constructor, shows the six counters, the progress bar, the rate and the ETA, and asks the engine to stop through its stop_engine signal. A rollout is a series of passes: an optional canary group, the main pass, and retry passes with waits between them. One Engine per window cannot express that. So the window should own a Rollout built from a Rollout_setup. The existing constructor delegates to a new one that takes an explicit setup made by desktop_rollout_setup(action), which also lets a test pass its own setup. The Rollout may throw Err when the journal cannot be opened, and the constructor comment has to say so. The stop_engine signal is no longer needed, because aborting now goes through the rollout.

The counters are harder. Each pass presumably starts from zero, but the user should see totals for the whole run. I plan to keep pass_end, the counters of the passes that have ended, and before_pass, a snapshot taken when a pass starts, so that show_counters can add the live pass on top of the earlier ones. A pass's thread writes pass_end as it ends, and the window reads it only after the rollout's queued report of that end, so the rollout has to deliver that report through a queued connection. on_pass_started(Engine*) hooks up the new engine's progress. on_tick refreshes the wait countdown, show_phase updates the phase text, and on_stopped records why the rollout was stopped.

I considered showing the rollout widgets in every case, but I decided against it. rollout_view comes from rollout_options_defined(), and the extra labels and the per-server table view are built by build_rollout_part only when it is true. Otherwise those pointers stay null, so every use of them must be guarded. A plain run then looks the same as before. I need btn_abort as a member so the button can be changed when the rollout stops. The journal path is the resume file when the run is resuming and the new journal otherwise, and it is mentioned in the result text. Dialog_mixed_result gets an optional stopped message, shown when the rollout stopped before serving every device.

Tests should check the following. Without options, no phase, class or server widgets are created. Counters add up across passes instead of resetting at each pass. The phase text follows canary, main, retry N of M and the countdown. A stop reason appears both in the window and in the mixed result window. Aborting during a wait between passes still ends cleanly.